The per-record residual inverse is kept on the shared model definition, even though it describes only the record currently being processed. It should sit with the rest of the current record's state. The model-size estimate should then stop counting that matrix.

Today allocate_model allocates record_residual_inverse on model_definition, an ntr×ntr matrix of doubles. model_bytes counts it, together with residual_covariance, as 2·t·t doubles. set_record_residual writes into this matrix for each record, and data_pass and record_residual_terms read it back through model(). So a piece of mutable per-record scratch lives on what is otherwise the model's definition. The other fields of the current record, such as values, weight, variance, multipliers and addresses, are being gathered into rs.record. The residual inverse belongs there too, as rec.residual_inverse.

In this file I drop the allocation. I also change the estimate to t·t doubles, because only residual_covariance is left in the model. The record-side matrix has to be sized to ntr×ntr wherever the record is set up, and that site probably still needs a look. A test should check that model_bytes shrinks by exactly t·t·sizeof(double). It should also check that data-pass and REML results are unchanged.